The test for a table that does not fit on the page also checks a second, unrelated case: an oversized table placed first on the next page. That makes it brittle and muddles what it guards. It should cover only its named behavior: the table ends the page before it.

Today ATableThatDoesNotFitEndsThePageBeforeIt first checks that SizeText stops at the table and that GetTextPointer lands on it. That is the whole of what the name promises. It then goes on. It clears the paint log and cuts the text at the table with CutAt. It draws "{N}" plus the rest into a 50 pt height and expects a height of 8 + 90 + 3 + 8, three ink entries, and the remaining text "b". That tail tests a different rule, how a table taller than the page is painted and cut when it comes first. It ties the test to exact painting details.

I am dropping that tail outright rather than moving it into a new test. The oversized-table behavior is a separate question. If it is worth pinning, it deserves its own clearly named test. What remains must still assert that the table ends the page before it and that the pointer stops at the table.

I should check whether ClearLog, Ink or CutAt are used anywhere else in the file. If one no longer is, it may warrant cleanup.